The test about leading zeros and saturation sits at the very bottom of the test file, in a second anonymous namespace opened just after the first one closes. It is far from the CommandParse saturation test it belongs with. Anyone reading the parsing tests in order misses it. I want it placed beside the other CommandParse saturation tests, with the file using a single anonymous namespace. The test should keep exactly the same inputs and expectations.

Right now the file closes its anonymous namespace after the PlotExtent test for the first command setting the extent. It then opens a fresh one just to hold CommandParse.LeadingZerosDoNotCountTowardSaturation. That test checks that a long run of leading zeros before 12 still reads as 12 and that a zero-padded -2147483648 reads as INT32_MIN. It also checks that 4294967296 and -4294967297 clamp to INT32_MAX and INT32_MIN, and that a 29-nine literal clamps to INT32_MAX. All of this extends NumbersBeyondInt32Saturate, yet it sits after the PlotExtent tests, so the CommandParse group is split in two. The second namespace has no purpose of its own.

I am moving the test body unchanged to sit directly after NumbersBeyondInt32Saturate and before MappingWrapsIn32BitsWithoutOverflow. I am also dropping the extra closing and reopening of the namespace, so the PlotExtent test closes straight into the single closing of the namespace. I keep the same test name and the same expectations. Then nothing about what is verified changes, only where it lives. Merging the two namespaces is fine because both are anonymous in the same translation unit, so the names stay internal and cannot collide with anything new. Gtest registration does not depend on namespace blocks, so the test should still be found and run. The move adds no new assertions; the leading-zero and at-or-just-past-2^32 cases the test already pins down stay the same.